The watch window and the journal window are both free-standing frames that behave the same way. They get a window group of their own, so a box over the main window leaves them usable. They remember where they were placed and close only by hiding. They also batch repaints on a short timer. Each class carries its own copy of all this code, and the copies have already drifted apart. The watch window reports a failed place save on stderr, and the journal window does not. I want this shared behaviour in one place, so both windows act alike and a future window of this kind gets it for free.

Today CWatchWnd derives straight from wxFrame. Its constructor calls GiveOwnWindowGroup, sets wxWS_EX_TRANSIENT and builds a CRegPair child named "WatchWindow" for the place. It also owns a wxTimer for refreshes and binds both the close event and that timer. Present restores the place the first time, using a default of 900 by 560, and tracks this with m_placed. It then shows the window, rebuilds, de-iconizes and raises. OnClose vetoes a vetoable close, saves the place and hides. Detach saves the place if the window is shown and writes to stderr when the save fails. CJournalWnd does nearly the same thing with "Journal", a 960 by 600 size, its own RestorePlace and SavePlace, and an extra jobs timer that it starts on show and stops on close. The duplication is the whole problem: two hand-kept copies of the window group, place, close-to-hide and refresh-batching logic.

I'll introduce a base class, OwnWindow, in dialog/own_window.h. Its constructor takes the title, the app pair, the child pair name, the default size and a short description used when something goes wrong, such as "watch window". The base handles the window group, the transient style, the close veto, the place handling and the batching timer. Subclasses see only a few hooks. OnShown runs each time a hidden window is shown. OnHiding runs before a close hides it. FlushRefresh is virtual and is what the timer calls. RefreshSoon and StopRefresh control the timer, and KeepPlace saves the place now. I prefer this to a free helper or a mixin. The pieces share state (the place pair, the placed flag, the timer) and need the close binding on the frame itself, so a base frame is the natural owner. The per-class kRefreshMs constants go away because the interval lives in the base.

For the watch window, OnShown just calls Rebuild, which matches the old Present, since it rebuilt only on the transition to shown. OnWatchChange calls RefreshSoon, and FlushRefresh and Detach call StopRefresh. Detach keeps its IsShown check before KeepPlace. It used to also require m_placed, so the base must make KeepPlace harmless, or a no-op, when the place was never restored. Otherwise a never-presented window might write a default place. The stderr message moves into the base, using the description string, which presumably is why the description exists. The <cstdio> include and the window_group, window_place and registry includes drop from both files.

For the journal window, OnShown restarts Rebuild, UpdateJobs and the jobs timer. OnHiding stops the refresh and the jobs timer. The close path keeps vetoing only when CanVeto is true, so an application shutdown still destroys the windows. The journal's OnJournalEntry guards with IsShown before RefreshSoon. RefreshSoon itself must not restart a timer that is already running, because the old code checked IsRunning. Callers of Present, probably in the main frame, should keep compiling if the base provides Present. I still need to check them.

Tests should pin down a few things. A vetoable close hides the window rather than destroying it and saves the place. Presenting a hidden window calls OnShown exactly once, and presenting it again while shown does not. Several changes in a burst lead to one FlushRefresh. Detach stops the timer, so no flush arrives after the console is gone. The existing watch and journal tests that call FlushRefresh directly should keep passing unchanged.